When a bid update fails part way, for example a later batch is cut off, a page read back fails, or a post gets a 500, the error log does not name every new bid that was posted and never shown landed. Earlier batches' bids go unmentioned. A failed update should name each such bid, with the value sent, once, so the user knows what may or may not have taken effect.

Today the update tracks the keys whose rows went out in m_carried, and the subset that carried a new bid in a QSet, m_approved. Lines get named through notLanded only where a reply is read and comes up short. When a later request fails, the update ends and the bids of earlier batches are never named, even though nothing on the site confirmed them. The wanted message quotes the bid sent, as in "the new bid 0.55 of \"cheap flights\" was posted…", and a set of keys cannot supply that. So m_approved becomes a QMap from key to the bid sent, which needs the QMap include.

I am adding nameBidsNotShown to run at the end of any failing update, whichever request failed. It goes over m_approved and names every bid that no reply or read-back showed and that has no line in m_notLanded yet, so nothing is named twice. Bids the site did show, like "flight deals", must not be named. Xuppa's readBack has to count a failed first-page read as showing nothing. The tests should cover each failure point per engine: a 500, a dropped connection, and a missing form, checking which bids end up current.